Calling a Create method on a GDI wrapper (a pen, brush, font, bitmap, region or DC) that already holds a handle fails as expected. But the freshly created GDI object or DC is then dropped without being deleted. Repeated calls slowly leak GDI resources. The call should still fail and leave the existing handle alone, and the object it just made should not outlive it.

Right now every Create* method passes the result of the Win32 create call straight into Attach, e.g. Attach(::CreateSolidBrush(color)) or Attach(::CreateCompatibleDC(...)). When the wrapper already owns a handle, Attach refuses and returns FALSE. The new handle was never stored anywhere, so it is orphaned: the live object count or live DC count goes up by one on every such call. Attach itself can't just delete whatever it is given, because it is also used on handles the caller owns and expects to keep.

So I'll add a protected CGdiObject::AttachCreated that calls Attach and, if that fails and the handle is non-null, calls ::DeleteObject on it. A null result from a failed create has nothing to free. Every creating path switches to it: CreatePen, CreateSolidBrush, CreateSysColorBrush, CreateFontIndirect, CreateCompatibleBitmap, CreateRectRgn, CreateRoundRectRgn, CreateFromData. CreatePointFont probably needs a look too. DCs need ::DeleteDC rather than DeleteObject, so CDC::CreateCompatibleDC moves out of line and does the same pattern with DeleteDC. The test should create into a wrapper that is already occupied, expect FALSE, and check that live_objects and live_dcs rise only by the handles that were kept. After the wrappers go out of scope, both counts should be back where they started.